The muxer tests read container tags through a small hand-written wrapper: a struct that holds a vector of name/value pairs and has a linear-search lookup. This wrapper adds boilerplate with no benefit. Reading the tags of a file should give back a plain standard associative container keyed by tag name, so the tests can index it directly and read more simply. The tests for author/year tag renaming and for precedence between tag names must keep checking exactly what they check now. The change only simplifies the test helper and does not touch muxer behaviour.

Today ReadTags opens the file with avformat_open_input and walks context->metadata with av_dict_get, passing AV_DICT_IGNORE_SUFFIX. It appends each entry to a vector inside the FileTags struct. FileTags::Tag then searches that vector linearly and returns an empty string when the key is absent. The wrapper exists only to provide a lookup that returns "" for a missing key. A std::map<std::string, std::string> gives this for free: operator[] default-constructs an empty string for an absent key, so EXPECT_EQ(tags[key], "Alice") still fails cleanly when the tag is missing, just as it does now. The struct can therefore go, and ReadTags can return the map directly, assigning tags[entry->key] = entry->value. This needs the <map> include.

I am choosing a map over keeping the vector and adding a free lookup function, because the tests only ever look tags up by name. One subtle difference: if a dictionary held duplicate keys, the vector version returns the first match while the map keeps the last one assigned. AVDictionary normally holds one value per key, so this is probably irrelevant. The tests check distinct names such as "artist" against "author", not duplicates. Because operator[] mutates the map, the test locals must not be const; plain auto is fine there. On an open failure the function still reports through ADD_FAILURE and returns an empty container, which keeps the current behaviour.

Call sites in AuthorAndYearTagsTakeTheContainersNames switch from tags.Tag(...) to tags[...]. The assertions themselves stay the same. For each case, author maps to the container's authorKey as "Alice" and year to yearKey as "2001". When both author and artist are given, "artist" must read "Bob". Any other uses of FileTags elsewhere in the file probably need the same update and still need a check.